Connections can now be limited to periods of dates. When every period of a connection, or of the whole timetable, has ended, the countdown still behaves as if a train were coming, or quietly shows nothing. The status line and the hint should say plainly that no train runs any more, so the user is not left waiting for a departure that will never come.

Today the target search walks a fixed window of days after today, kDnuDopredu, and asks jedeV for each day. That works only while every mark is sure to hold on one of those days. With periods it no longer does. A period may have ended for good, or may start beyond the window. In both cases the search ends with an invalid m_cil, and nothing separates "no train in the window" from "no train ever". I will drop the window and let DnyProvozu::dalsiDen jump to the next day the train runs. dalsiOdjezd then needs at most two tries, because only the day of `po` can hold a departure that has already left. An invalid day or an invalid time means there is no departure.

In the header I need a flag, m_zadnyVlak, for the latest choice. Obnovit_upozorneni sets it when dalsiDen from today's date is invalid. vybratPristi sets it to true before it looks at the rows, and it should probably be cleared again once a row is found that still runs. A public zadnyVlak() should report this only when the timetable has connections, not for an empty timetable. A private textZadnehoVlaku() gives the text the status line and the hint show instead of a countdown. The announcement memory keeps its eight days as a plain number. Tests should set a date after every period and check the flag and both texts, check that a period starting far ahead still yields a target, and check that a connection still running is not flagged.